Frames drawn one after another do not always come out identical. Usually a frame is drawn on a pool thread, but when the thread that drew the previous frame has not yet gone back to the pool, the frame is drawn on the calling thread, where fills round a few pixels differently. Consecutive frames should take the pool path reliably, so output is consistent and does not flicker between the two.

Right now render() checks that the current thread is not in QThreadPool::globalInstance(). If it is not, it tries tryStart once with a lambda that calls drawFrame, records any exception, and releases a semaphore. If tryStart fails because no thread is free, the frame is drawn on the caller instead. The trouble is that a pool thread releases the semaphore from inside the job, so the caller can return and ask for the next frame before that thread is back in the pool. Then tryStart fails even though the pool is about to be idle. The next frame is drawn inline, and because the split fills round differently there, pixels vary from frame to frame.

I will store the lambda in a variable and, after a failed first tryStart, retry a bounded number of times with a short sleep in between: kPoolRetries tries of kPoolRetryMicroseconds each, so at most about a millisecond. I prefer this to a blocking start call because the inline fallback must stay for a pool that really is busy, and a bounded wait keeps that case cheap. The inline path, exception rethrow and semaphore wait do not change. A test should render two frames back to back, with no other pool work running, and check that both are pixel-identical.